The result grid paints each generated value itself, with no widget behind it, so a screen reader finds nothing inside the grid and cannot read the values. Screen readers should list every value on show, each with its text as its name and its place on screen.

Today ResultGridView is a single QWidget that paints the label array in paintEvent and tracks dirty areas in pending_. Accessibility tools see only that widget and find no children. To fix this, the grid needs to tell a screen reader about each visible label: its caption as the name, the StaticText role, and a rectangle. The accessible side must be able to reach the labels, the indices of the labels on show (in order), and each label's pixel area. So the view will expose Labels(), ShownLabels() and a static PixelArea(label).

I will compute the shown list lazily and cache it in mutable members that are marked stale whenever the observer reports a change. Accessibility queries such as childCount, child(i) and childAt come often, and the grid can hold tens of thousands of labels, so rescanning on every query would be wasteful. The test should check that the child count is zero before generating, that generating 11 values gives 11 children with captions and roles that match, that indexOfChild and hit-testing at each child's centre return that same child, and that Clear brings the count back to zero.